A game model built on its own does not start a run in a usable state. The starting values (item lists, item limit, round lengths, empty results, clock stopped, no level chosen) are filled in only by the main form at start-up, so tests and any other user of the model have to copy them by hand. The model should start every run in the same defined state by itself.

Right now FormCreate writes the play state's starting values straight into ps: S_Fru_Weg as a literal "00120", I_Limit 32, every Time_Runda entry 1200, and later B_Game, B_Round, N_Level -1, the counters, TGame, TCurT, TBest set to the no-best-time value, Correct_S -1 and Pause. The GameModel constructor only stores the ask callback. The model test fixture repeats part of this list by hand, which drifts easily. I will move all of it into the GameModel constructor. There the per-level list and round length come from the level table and rulesOf rather than literals, so they cannot disagree with the rules. The no-best-time constant has to move next to the play state so the model can use it, and the results formatter must follow. FormCreate keeps Miss_Base, sets Rozgrzewka from the switch, and calls ShowResults.

Two tests depend on the old order. Early-exit tests checked N_Level == 0 to prove step 11 never ran. With the model now setting N_Level to -1 from the start, that check no longer tells anything, so they should assert that B_Sound is still off. The fixture can drop its manual setup. A test should pin down that a newly built model has the stopped clock, no level, empty results and table-derived round lengths.